The fleet-write code (the progress wiring in runFleet and nearby fleet files) doesn't match the project's formatter output. Running the formatter produces spurious diffs that clutter reviews of real changes. Bring these files back in line with the formatting rules without changing any behaviour.

In runFleet, the connect of FleetWrite::lineProgress to the FleetProgressLine is hand-wrapped: the arguments are aligned after the open parenthesis, and the lambda body is spread over several lines. The formatter would instead break right after "connect(", put the sender, signal and receiver on one line, and keep the lambda on a single line. Other spots in the fleet code have the same kind of drift, including string literals passed to printError, a targets.push_back initialiser, test rows, and a stray blank line. I will accept the formatter's layout rather than tweak each call to some other shape, so that later formatter runs leave the file alone. The lineEnded connect already matches and stays as it is.

This file only gets whitespace changes. The lambda still captures progress by reference and forwards line, value and maximum unchanged. No new test is needed. The existing fleet tests should pass as before, and a formatter check should report no differences.